After a picture capture, the host run reports the picture file's size by looking the file up again. That lookup should find the file under exactly the name the plug-in was given. Otherwise a capture path with non-ASCII characters can wrongly report "no picture file", or report the wrong file.

CapturePicture first deletes any old file with std::remove on the narrow path. It then hands path.c_str() to Play_GetPicture, and the plug-in treats that pointer as an ANSI name. To get the size, the code asks std::filesystem::file_size and stores -1 when that fails. The problem is that std::filesystem::path converts a narrow std::string using its own encoding rules. I think these are probably not the same as the ANSI interpretation the plug-in and std::remove use. So for non-ASCII paths the size lookup may point at a different name than the one the file was written under.

I'd rather not bolt conversions onto std::filesystem here. Instead I'll put a FileSize in the platform layer that opens the file by its narrow name, and drop the <filesystem> include if nothing else in this file still needs it. I still need to check that FileSize returns a negative value for a missing file, because the note text now depends on pictureBytes < 0. With that test, a zero-byte file still counts as present. A test should capture into a path with non-ASCII characters and check that the size is reported, and a second case should cover the "no picture file" note with -1 when nothing is written.